Today the program handles only SIGTERM and SIGINT cleanly. When the terminal closes (SIGHUP) or someone sends SIGQUIT, it dies without saving the configuration and the player cards. A second signal that arrives while the program is already shutting down and saving also kills it mid-save. All four stop signals should lead to the same clean, saving exit. Once shutdown has begun, later signals must not interrupt the save.

Right now StopSignal::Install registers OnStopSignal only for SIGTERM and SIGINT. The handler records the first signal in s_Signal. On any second signal it restores SIG_DFL and re-raises, so a stuck program can still be killed. That same rule also fires after the program has begun its orderly exit, so a user pressing Ctrl-C twice, or an init system sending TERM then INT, can cut the save short. I want to keep the "second signal kills" escape only while the request is unanswered. So I'm adding a sig_atomic_t flag that the exit path sets by calling Answer. After that, the handler just ignores further signals and keeps the first name. Reset clears both flags.

SIGHUP and SIGQUIT join a single list that is used for the installation and for sa_mask. With the mask, one handler never interrupts another halfway through noting a signal. GetName has to learn the two new names.

Tests in a forked child should check two things. Raising SIGHUP or SIGQUIT counts as a request with the right name. After Answer, raising INT, TERM and HUP leaves the process alive and still reports "SIGTERM".

The callers still need a look, so that the shutdown path actually calls Answer before it saves.